The record viewer's display and input tables work out each field's position and size from the C++ struct layout. The project also keeps a description of each record's fields elsewhere. Nothing keeps the two in agreement, so if a description entry and the struct ever differ, a field can show, or be written, at the wrong bytes with the wrong width, and no one notices. The tables should take each field's position and width from the record's field description. Naming a field that the record does not have should still fail the build.

Right now each FieldDisplay and FieldInput row stores its own offset and width. The RECORD_FIELD and INPUT_FIELD macros fill these in with offsetof(Record, field) and sizeof(Record::field). show_field uses those numbers in every branch. It builds the char pointer for the text rules and passes the width to field_text, DiagTxnStatus and the other status helpers. It reads signed16_at for the 16-bit rules, indexes record[] for Unsigned8 and DonationMode, and passes offset and width to show_code_name. read_inputs uses the same pair as the target and bound for field_copy. So all of the layout knowledge in this file comes from the compiler's view of the struct.

The problem is that the record formats are also described in record_fields.h, and nothing ties that description to these tables. Any code that reads or writes records through the description (I still need to check which code does) can drift away from what the viewer shows. I want the description to be the single source of truth. The tables should point into it, not copy numbers of their own.

The struct itself suggests another approach: keep offsetof and sizeof and add static_asserts that compare them with the description. That still leaves two sources to maintain, and a check is needed per field. It is simpler to store a const FieldDesc* in each row and look it up with field_of<Record>(#field). The macro turns the member name into a string, and the lookup has to reject a name the record lacks at compile time. I need to confirm that field_of really does that, probably by being constexpr or consteval and failing when it finds no match. The header comment promises that a wrong field stops the build, so it has to hold. I store a pointer rather than a copy, so the FieldDesc entries must have static storage. The tables are probably static arrays, and a dangling pointer there would fail silently.

Inside show_field and read_inputs the edit is mechanical. Every f.offset becomes f.field->offset, and every f.width becomes f.field->width. The branch logic stays as it is. The null-widget early return is untouched, Bool16 still masks with 0xFF before get_bool_string, and TxnTypeName still skips an empty field while TxnTypeOfValue does not. CurrencySymbol and EntryMethodName still check field[0] first. The only thing that changes is where the numbers come from.

The header needs the record_fields.h include and the new member type in both structs. I also have to look for any code that builds FieldDisplay or FieldInput by hand, or reads .offset or .width directly, and not only through the macros. Those places would stop compiling, which is fine because they will be easy to find. Fields with a width of 1 or 2, used by the Unsigned8 and 16-bit rules, must have matching widths in the description. The description's width also has to match the struct member's size, because field_copy writes up to that width into the record buffer.

A test should check that every row in each table gives the same offset and width as offsetof and sizeof on the struct. That catches any disagreement between the description and the real layout. It should also run read_inputs on a zeroed record and confirm that each entry's text lands at the described offset, truncated to the described width with no terminator when full. Running show_field on a known record should produce the expected text for one field of each rule. Lastly, a compile-fail check could confirm that a misspelled field name in RECORD_FIELD is rejected.